The TCP link's fuzz harness has to keep building and testing the same things now that the links are being reorganised. The UI hooks header is moving out of the links directory into a shared place. The TCP link is now built from a shared link context instead of a bare hooks pointer. The dispatcher no longer exposes its TCP link as a public member. The harness must still drive a real socket pair through both the link and the dispatcher. It must still catch overruns, wrong text and dropped sockets.

The harness builds a CTcpLink directly from &Hooks() and plants a connected socket in m_socket. It also drives a static CLinkDispatch set to LINK_TCPIP by writing dispatch.m_tcp.m_socket, checking that ReadResponse returns 1, that the text is the reply up to its first NUL, and that the socket survives before calling DropSocket. The dispatcher now holds its links as owned pointers indexed by kind. Its header drops m_tcp and offers a Tcp() accessor instead. The TCP link's constructor takes a CLinkContext. So the harness no longer compiles as it stands.

I could build a CLinkDispatch in CheckLink and fetch its TCP link. That would stop testing the link on its own, though, and the link check exists to catch writes past exactly the room callers give. So I build the link directly from a context holding the hooks, an empty address callback and a zero for the remaining field. I make that context a static const, because the link keeps it by reference and must not outlive a temporary. For the dispatcher I swap every m_tcp use for Tcp(). It returns a reference to the same owned link, so assigning m_socket, comparing it afterwards and calling DropSocket keep their meaning. The include moves to common/UiHooks.h.

The assertions themselves stay the same. The harness should still pin the return value of 1, the text ending at the first NUL, the socket kept by the dispatch, and the peer's remaining bytes.